When a run clears old files out of a folder tree with subfolders, the subfolders it empties are left behind, so spool-like trees fill up with empty directories. I want a per-folder rule in the settings file, LeereOrdner (0/1) under [Pfad n], and a command-line switch /LEEREORDNER, so a run can also remove the folders it empties. The switch should only turn the behaviour on for the selected folder. It should be refused with /ALLE like the other per-folder switches. The help text should document both, ideally with a worked example of rules per folder.

Today FormCreate reads the selected folder's rule, lets `overridden` apply the command-line switches on top of it, and copies the result into the job state. That covers mode and count, subfolders, patterns, exceptions, the keepNewest floor and the log file name. The rule has no notion of removing folders that a run empties, and nothing in the state carries it. I add `removeEmptiedFolders` to the rule, read it from the ini's LeereOrdner key, and give the switches a matching `removeEmptiedFolders` field for /LEEREORDNER. State gets `RemoveEmptiedFolders`. The deletion code that acts on it still needs a look.

For the override I deliberately make the switch one-way. When it is present it sets `rule.removeEmptiedFolders = true`. When it is absent the rule's own value stands. The other optional switches carry values and replace the rule's value. /LEEREORDNER has no value, so it cannot sensibly turn a rule's LeereOrdner=1 off. That follows from "switches go before rules, rules before [Optionen]" without adding a negative form. Because it picks a folder's rule, it joins /TAGE, /ID, /MUSTER and /SUB in the set that is refused with /ALLE, exit code 2. The argument scanner must also recognise it case-insensitively, so "/LeereOrdner" is not reported as unknown.

The usage text gains a line for /LEEREORDNER, noting it applies with Anzahl Tage and /SUB. LeereOrdner (0/1) joins the list of rule keys. I add a small example of [Pfade] with three [Pfad n] sections. Its folder paths differ for Windows and other systems, and it ends with a daily call "ablagekehrer /ALLE GO". Building it in a helper keeps the platform-specific paths out of the long literal.

In the FormCreate test I extend the rules file so [Pfad 2] has LeereOrdner=1 and add an expected flag to each case. Folder 1 and the default selection stay false. Selecting /ID:2 yields true from the rule alone, and it stays true even when other switches override count and exceptions. /ID:3 has no key and stays false, but adding "/leereordner" in lowercase turns it true alongside /SUB and /BEHALTEN:5. That pins the rule reading, the switch override, and case-insensitive matching. The headless and switch-scanning tests cover the /ALLE refusal and recognition.